With piece hashes, every piece a response writes is read back from the disk so the verifier can hash it, even when one response has just written that whole piece in order and its bytes passed through memory moments before. When read-backs pile up, this doubles the I/O and slows verification. A piece written whole by one response, from its first byte, should be hashed as it is written, so the verifier need not read it back. Also, when a response of undeclared length fails, undoing its bytes must not truncate away bytes another response holds past a gap.

Today `Intake::take` writes each run of a response's bytes to the part file and reports the range through `ledger_.wrote(source, from, to)`. Each write reaches up to the next held byte or `c.to`, which can span piece boundaries. When a piece fills, the ledger submits it and the verifier reads it back from disk to hash it. The data is already in hand at `take`, so hashing it there saves a read, but only when the hash is known to cover exactly the bytes on disk.

The verifier now accepts an optional streamed digest per job, and the ledger decides through `pieceCheck` whether that digest is trusted. It is trusted only if the stored generation still matches, exactly one source wrote the piece, and no earlier run's bytes are in it. My job is to produce that digest per connection. I keep one `Stream` per connection: a reusable `Sha256Hasher`, the byte the stream expects next, the piece's generation after this response's last write, and whether the hasher holds a partial piece. A stream starts only at a piece's first byte, and only when `ledger_.hashOnArrival()` says read-backs are backing up. Otherwise read-back is cheaper than hashing everything. A later write continues the stream only if it starts at `s.next` and the piece's generation is still the one I saw after my last write. Another writer, a drop, a rewrite, or bytes that were compared rather than written all move the generation or the position and break the stream, and then the piece falls back to a read-back. When a stream restarts on a new piece while the hasher still holds leftovers, I call `finish()` once to throw them away. Any exception from the hasher discards the stream. I return a digest only when `s.next` reaches the piece's end.

So that each write feeds exactly one piece, I clamp `end` to `grid->end(grid->index(c.cursor))` when there is a grid. The surrounding loop carries the rest over to the next iteration. The generation handed over is subtle. On a first write it is the ledger's current generation, before `wrote` bumps it. On later writes it is the one `kept` recorded right after the previous `wrote`. `kept` runs after `wrote` and acts only when the stream is still live, i.e. `s.next` equals the new cursor. The ledger stores the digest with generation+1, and only if the write ends the piece and the piece isn't already being checked.

Streams must also stop where a response stops. A write error resets `next`, and so does `finish`, because a later response on the same connection is a separate stream. Bytes from responses of undeclared length never stream, since they go into `unproven_` instead of the ledger.

Separately, `finish` truncates away an unproven response's appended bytes down to `max(initialSize, heldEnd(0))`. That probably stops at the first gap, so it can cut off bytes another response holds beyond that gap. Instead I take the highest end among `good`, `claimed` and `written`, and keep `initialSize` as the floor.

Tests should cover several cases. A piece written whole, in order, by one response reaches the verifier with a digest and is not read. A piece with a second writer, a gap in the stream, or a start mid-piece is read back. A stream broken on one piece still hashes the next piece correctly. Nothing streams when hashing on arrival is off. Undoing an unproven response leaves another response's bytes past a gap intact.